Start-up builds the info dialog and the About box, along with the other panels, before the first frame appears. That delays the first frame. The info box should be created only when something first has to be shown. ShowInfo and everything that relies on it must keep working unchanged.

Today the info dialog header only offers TForm3 and ShowInfo. ShowInfo asks the_dialog, which is the one TForm3 made last, and returns 0 if none exists. So the program has to construct a TForm3 over the main window during start-up, or every ShowInfo call quietly does nothing. Making the box lazy needs two things. The module has to know the window to build it over, and it has to offer a way to get the box that builds it on demand. I could have the session create it directly when the panels are built. But ShowInfo can be called before that happens, and it should still get a real box. So the construction belongs here, behind SetInfoDialogOwner and InfoDialog.

The owner is held as a QPointer, so once the window is destroyed InfoDialog returns nullptr and does not build over a dead parent. A TForm3 made explicitly, as the test harness still does, keeps priority, because InfoDialog creates one only when the_dialog is null. The owner parents and destroys the box. main can then drop its TForm3 and TForm4, and SetUpPanels registers the owner. Tests should check three things: ShowInfo produces a box with only an owner set, it returns 0 with neither an owner nor a box, and an existing box is reused rather than duplicated.